The player has no presence on the Linux desktop. Panel media widgets and the keyboard's media keys cannot see it or control it. The machine can go to sleep while sound is playing. When the app is started a second time, the running window does not come to the front. I want the desktop to be able to show the player's state, work its buttons and volume, and bring it forward or close it.

Form1 is a plain QWidget that builds its controls and wires each signal through atQtEdge in wireHandlers. Nothing outside the window can read its state or act on it, and nothing is told when that state changes. The desktop glue (an MPRIS object, a sleep inhibitor, the raise request from the single-instance check) is meant to live in a session object that does not depend on Form1 directly. So I have Form1 implement a small DesktopWindow interface. desktopState reads the generator and preview states from the button captions and the volume and style from the slider and combo. The click and volume actions go through the real controls, for example PushButton2->click() and Slider1->setValue, so storing and sound behave exactly as with a mouse. I also add a single std::function listener member. The session sets it and clears it in its destructor.

There are edge cases. A desktop action must not run during Form_Load, and it must not run while a modal box is open, because a handler waits inside that box. takesDesktopInput checks both, and the click, volume and close actions honour it. raiseWindow reuses the tray's MouseUp path. closeWindow also quits the app, so a window hidden in the tray takes its icon with it. The listener fires after every wired handler and once at the end of loading. Tests should cover four things: actions are ignored while loading or while a modal box is open, the listener is called after a click, desktopState matches the controls, and clearing the listener stops the calls.